The code base is not laid out consistently. Access specifiers sit at different indentation levels from file to file. Some source lines run past the width the project wants. Short function bodies are packed onto one line. Trailing comments are aligned unevenly. The driver sources and the test suites should all follow one formatting style, with no change in behaviour, so that diffs stay readable and later edits don't carry unrelated whitespace churn.

In this execution test file, two spots don't match the project-wide layout. One is the first expected row in QueryDeliversEveryColumnType, whose first line packs the date "2020-01-31" in with the earlier values instead of starting it on the continuation line. The other is the `diagRec` function-pointer member of DriverCalls, whose parameter list is wrapped by hand. I'll reflow both the way the formatter wants. The expected row then breaks after "ABC", the same as the second row. The `diagRec` declarator goes on its own line, with the parameter list starting on the next line. That looks a bit odd, but it is what the tool produces for a function-pointer member with a default initializer. I'm not fighting it with hand tweaks, because the point is that rerunning the formatter gives no changes.

Nothing semantic moves. The sixteen strings per row keep their order, and `diagRec` keeps its signature and its nullptr default. The other sources get the same treatment:
- access specifiers indented by two,
- one-line bodies expanded,
- long calls wrapped,
- trailing comments realigned.

No new test is needed. The existing suites should build and pass unchanged. The useful check is that running the formatter again over every touched file yields nothing further.